Right now every route that blocks (store, Asterisk AMI link, bcrypt) shares one worker pool. One slow dependency can therefore starve the others. If Asterisk freezes, or a flood of logins ties up bcrypt, the pool fills with waiting requests, and even plain store reads such as listing extensions or users stop being answered.

Each kind of blocking work should be kept apart, so that a stuck Asterisk or a burst of password checks cannot take the threads the others need. Routes that block on nothing should stay on the I/O thread as before.

SetupRoutes marks each route with an Offload value, either kInline or kWorker. Everything that reaches the store, the AMI link or bcrypt is kWorker. That lumps three very different waits into a single pool. An AMI action can hang until a keep-alive Ping times out. Bcrypt is slow by design, and a login storm can hold many threads at once. Store calls are normally quick. Because they share threads, the slowest dependency decides whether the fastest can make progress. I want one bounded pool per dependency, so that a frozen Asterisk only backs up the Asterisk-bound routes.

Offload grows into kInline, kStore, kAsterisk and kBcrypt. I keep kWorker as an alias equal to kStore so that existing uses elsewhere keep compiling. The connection side needs a small struct of three pools that picks one by Offload, replacing the single WorkerPool reference. Anything that is neither kAsterisk nor kBcrypt falls back to the store pool. In this function I rebind the local kWorker to Offload::kStore and add kAsterisk and kBcrypt alongside it. Plain store routes can then keep their kWorker tag unchanged, and only the routes whose wait differs get a new tag. That keeps this edit small and readable.

Assigning routes needs one rule for mixed cases. A route that touches the store and Asterisk counts as Asterisk-bound, because the AMI wait is the one that can stall for seconds. The store call inside it is short. Placing such a route in the store pool would let a frozen Asterisk drain exactly the pool I am trying to protect. Under that rule, system stats, extension status by id, originate and hangup go to kAsterisk. So do Asterisk status, the extensions and trunks status lists, active calls, voicemail and dialplan. The last few read live.live or the AMI link rather than plain rows, so I count them as Asterisk-bound too.

Login, password change, user creation and user update run bcrypt, so they go to kBcrypt even though they also write the store. Bcrypt cost dominates those routes, and a login flood should only compete with itself. Logout, user deletion, and the CRUD and list routes for extensions, trunks and call logs stay on the store pool. The inline routes do not move: openapi.json, me, health, version and events. I also update the comment at the top so it states the per-dependency rule and the tie-break.

I could instead have kept one pool and capped how many tasks of each kind it runs at once. The separate pools are simpler to reason about, and they fit the existing hand-off, which already takes a pool reference. Whoever constructs the connection-shared state now has to build and size three pools. That construction code still needs a look, and so does any other place that uses Offload::kWorker.

The route test should stop recording a yes/no "blocks" flag and record the expected pool for every registered route, with concrete paths. Each of the tie-break cases should be pinned explicitly: system stats being Asterisk-bound despite reading the store, and the bcrypt routes despite their store writes. That way a future edit cannot quietly move a route back into the store pool. The existing inline cases should stay asserted as inline.